Resizing a form window does not tell the form that its size changed. Forms such as the main game window need to learn the new size of their client area so they can re-lay out their boxes and controls whenever the user resizes.

Today FormWindow, the QDialog behind a Form, overrides keyPressEvent, changeEvent and showEvent. showEvent applies a pending rectangle once the window is visible. Nothing reacts to a resize, so a handler bound to the size event never runs. The main form is growing a layout of info boxes and a status bar, and it has to reposition those when the window size changes. I'll override resizeEvent in FormWindow and declare it in the class. It calls the base class first and then raises ev::size with the client widget's width and height, not the dialog's. The form's coordinates are relative to the client area, so that is the size handlers expect.

Before the size is read, the dialog's layout, if any, is activated so the client widget already has its new geometry. The event is skipped when impl_ or the client is missing, or when the form is not yet open. This keeps resizes during construction from firing handlers too early. The raise goes through a Dispatch guard, like the other dispatches. A test should pin down that a bound size handler gets the client dimensions after a resize, and that nothing fires before the form opens.